When the app fails to start, its crash report says the error happened on "the screen's thread; the app kept going". That is untrue, because the app never started. The report should say plainly that the failure came during start-up and the app could not start, so users and support read it correctly.

Today CrashReport::middle and build take only a bool keptGoing. That bool picks between two "Where: " phrases, one for the screen's thread and one for a background thread. App::reportStartFailure calls CrashHandler::save with keptGoing set to true, so a failed start is written up as a screen-thread error that the app survived. A bool cannot hold a third case. I'll add an enum in the header with ScreenThread, BackgroundThread and StartUp, plus overloads of build and middle that take it. I'll keep the bool overloads and have them forward (true maps to ScreenThread), so callers I haven't checked stay correct. I won't rewrite every caller.

For the start failure, CrashHandler gets a save that builds with StartUp and saves the report. App calls it instead of save(…, true). The switch in middle should cover all three values so compilers warn if one is missed. A data-driven test should pin the exact fourth line for each of the three places.